Tests that point the unit engine at a scratch units directory leave that setting in place after they finish, and sometimes leave the connection open too. Later tests in the same run then inherit the wrong directory. Each test's unit directory should be restored when the test ends, on every exit path, so tests stay independent.

In the parameterised ImageOpsBeneath test, qv::db::setUnitDirectory is called with programDir() plus "QVUNITS", and nothing undoes it. The same bare call appears in the other beneath and killed tests. Only the CommandsBeneath fixture cleans up on every exit path, and it does so partly, by calling closeUnitConnection in its destructor. If an assertion ends a test early, or a later test simply runs in the same binary, the global directory is still pointing at a folder that the fixture copy may already have removed. I want one scoped helper that sets the directory and puts everything back on destruction. I will use it as a const local in plain tests, and as a std::optional in fixtures whose constructors choose the path.

I still need to check what the helper should restore. It should probably restore the previous directory and close the unit connection, since CommandsBeneath loses its explicit close. Each test file that uses it needs the new include. A test should pin down that after the guard goes out of scope the earlier directory is back and no connection is left open.